The build stamp that a JSON result carries (urea_reactor, plugin, plugin_file) is built only inside the command-line code. The Python bindings spell it out again by hand for their estimate file. The stamp should be made in one shared place, so every front end writes the same stamp.

Today build_json has two overloads, one for a build_info and one for a plug-in path via build_of. Both live in the CLI's common header and its source, in namespace workbench::cli. Because of that, estimate_json_text in the Python binding cannot reach them. It calls build_of itself and writes the three keys out by hand. That is a second copy of the key names and their order, and it can drift from the CLI. Meanwhile build_info and build_of sit in the API's workbench header, far from plugin_version_text, which they depend on.

I'll move build_info, build_of and both build_json overloads into the version header in session/, in namespace workbench, and include nlohmann/json there. The workbench API header keeps only a pointer comment. In the CLI common header I'll remove the declarations and point its opening comment to session/version.h. CLI callers probably already see workbench:: names, but each one needs a check that it includes the version header. The binding can then build its estimate file from shared code. A test should pin the stamp's exact keys and their order, and show that the CLI and Python outputs match.